The probing stage of the PST scanner runs slower than it should. For every page it jumps between all ten probe positions before moving on, so each kind of position is never handled in a steady run. The findings and counts must stay the same, and cancellation through the gate must still work. The reported CPU time should cover the whole process.

Right now probe_passes reads a chunk into buffer. It then walks page by page, and for each page it goes through every entry of kProbePhases. Each pass picks its own PassFindings and runs probe_shape. The gate is checked once per page. Switching the pass on every probe means the same kind of position never comes up twice in a row. I want to turn the loops around so the pass is outer and the page is inner. The chunk is already in buffer, so it should stay in cache across all the passes. Each found[pass] still gets its pages in rising order, and the per-pass reference can be taken once outside the page loop.

The stop rules have to be read carefully. Inside one pass, p grows with page, so breaking when p passes limit is still right. The old early stop on start plus page is no longer needed. The gate should fire once per page, so I only call it during pass 0. That keeps the gate count the same only if kProbePhases[0] is zero, which I still need to check. A test should compare per-pass findings and counts against the old order on input that ends partway through a chunk. Separately, thread_cpu_seconds should read CLOCK_PROCESS_CPUTIME_ID, probably so that CPU spent on other threads is counted too. Its name and comment need checking to match.